Dialogs opened from the page editor's context menu, such as the function-key, buzzer and alarm-lamp settings, run modally through a single shared prompt seam. Tests and hosts cannot substitute their own prompt for a given window. Each modal run should go through the prompt its caller supplies.

In THmPage, PopFunKeySetClick and PopBuzzerSetClick call kes::RunForm with only a class name, the owner window and optional caption and prepare callbacks. RunForm then calls ExecModal on the dialog with no prompt, so every form runs through one implicit seam. I'm changing RunForm to take a Prompt& as its first argument and pass it on to ExecModal. ExecModal calls elsewhere change the same way, taking ctx.Ask from the DialogContext. Because the parameter is required and has no default, every caller fails to compile until it is updated. That is what I want: no call site can be missed.

Here the page gets its prompt from host_.Ask(), the same way PopPgJumpClick does. Nothing else changes. EditScope is still set to 0, the buzzer caption still comes from CaptionText, and RecordIndex is still set in prepare. A test should install a scripted prompt on the host and check that opening TFunKeySet or TSysSet from the page menu goes through it. It should also check that RecordIndex still reaches the dialog.